Rendering a voice costs too much CPU, and the cost grows with every note held. Each sample goes through the whole chain on its own: the envelope factors are worked out again, the oscillators re-check their settings, and the filter's recursion runs one channel at a time. I want a voice to do the same work over runs of samples, and the filters of all sounding voices to run side by side. The output must stay exactly the same, sample for sample, including where modulation ticks fall and the sample on which a voice goes silent.

Today Voice::render walks one sample at a time. Every 16th value of sampleCounter it calls updateModulation with a beat offset computed from the sample index. It then advances all three envelopes, and each step computes std::exp or a division from the current settings and the sample rate. After that it moves the glide, calls renderOscillator twice, adds the sub sine and the noise, runs processFilter on left and right, and mixes the result with gain and pan. The loop stops as soon as envState[0] reaches 0.

Most of this work does not need to happen per sample. The envelope factors depend only on the patch and the rate. destValue and filterCoef change only at modulation ticks. The filter is a serial recursion, so one voice cannot keep the processor busy. The natural unit of work is the stretch between two ticks. Within it the destination values hold still, so each stage can run across the whole piece with its inputs set up once. I group these pieces into chunks of at most VoiceChunk::maxLength samples. A chunk stops at the filter's input, which lets a caller gather several voices and filter them together. Voice::render itself becomes chunk render, then filter (with a single voice for now), then add.

Cutting a chunk into pieces needs care. The tick test uses sampleCounter & (tickLength - 1), and a piece runs at most to the next tick. The beat for updateModulation must use offset + i, where offset is the chunk's position in the stretch, so the beat lands where the old loop put it. The amplitude envelope decides how long a piece is. With StopAtEnd it returns right after the step that reaches state 0, and it stores that 0 level. The old loop also output that sample before it stopped. The other two envelopes then advance exactly that many steps. A gate release in state 2 still applies one decay step before switching to state 4, and an idle state still counts steps without changing anything.

The filter runs after the chunk is built, and by then destValue may have moved on through later ticks. So I record the filter inputs (destValue 10 to 12 and filterCoef) as segments. There is one at the start of the chunk and one at each tick inside it. A chunk that does not begin on a tick can cross one more boundary than a tick-aligned one, which is why maxSegments is maxLength / 16 + 1. Gain and pan go into per-sample arrays for the same reason. The gain keeps the old grouping of volume × amp × velocity factor, and the mix keeps the order signal × gain × pan × level, so the floating-point results come out identical. The sub and noise loops keep their per-sample order. I probably need to check that nothing else draws from rngState between samples, because the oscillators now run over a whole piece before the noise does.

Other parts have to change along with this. The header needs to declare the chunk type and its functions. The oscillator needs a form that runs over a piece given a frequency array, and the filter needs a routine that processes several voices' chunks side by side while giving exactly the scalar result per lane. The engine can later render all of its voices' chunks and filter them in one call.

A test should compare this against a per-sample reference and require a bit-exact match. It should cover counts that are not multiples of 16 or 64, stretches that start in the middle of a tick, glide, a release that ends partway through a chunk (checking that it produces the same number of samples), filter on and off, and sub and noise levels that change at ticks.